Hearts and spades handling still sits inside the big table class, so the table parts cannot be exercised against the fake table context used in tests. The fake context should satisfy the widened table interface: it should expose hearts and spades parts, return real hands by direction, and record deal, board, card-removal, turn-hand and undo requests. Tests can then check play behaviour such as a refused card going back down.

The TableContext interface now asks for Hearts() and Spades() parts plus deal and play operations: SetHandCards, ShowBoardPanel, RemoveCard, EnableTurnHand and SetUndoEnabled. Bet storage has left CTable, and the hearts_passing include goes with it. FakeTableContext has to implement the same pure virtuals or it no longer compiles. Today its HandOf always returns nullptr. That was fine while nothing on the fake path needed a hand, but the hearts and spades parts and the play tests will now look hands up by direction. So I make HandOf map the direction through seats_by_position.PositionOf and return seat_records[position].hand.get(), or nullptr when the position is negative. The fake still needs a look to confirm that seat_records is indexed by position.

Hearts() and Spades() return members of parts_, mirroring the existing Teaching() accessor, so the Parts struct needs hearts and spades members. The other calls just append a readable line to lines, following the ClearTable and PostSystemLine pattern. RemoveCard logs both the direction and card.GetValue(). SetUndoEnabled also stores undo_on, so tests can assert the state rather than only parse text. Tests should pin down that HandOf resolves the right hand and returns nullptr for an unseated direction, and that each call leaves its logged line.